Folders of phone clips and other videos show up empty today. Only picture files are listed when a folder is scanned, whether one folder or a tree, and only pictures are taken when files are dropped. So a folder holding only .mov or .mp4 files has nothing to show, and an iPhone's photo-and-clip pair shows up as a photo alone. Videos should be listed and shown beside pictures in name order. The merge and conversion tools should still take pictures only.

At present the listing decides everything by hasPictureSuffix. That covers the suffix cache, which keys on the name's tail from the last dot on and checks long tails directly, and the folder walk, which also counts links to non-folders by their name. hasPictureSuffix cannot simply be widened to take videos, because other code relies on it meaning "a picture": the tools such as merge and conversion must keep refusing video. So I'll add a separate hasVideoSuffix covering .mp4, .mov, .m4v, .mkv, .webm, .3gp and .avi, plus a hasListedSuffix that means picture or video. Listing and drop handling call hasListedSuffix, and picture-only callers stay as they are. The cache stores whatever the check returns, so it needs no change beyond calling the new function. Matching lower-cases the name first, as the picture check does.

Both new functions belong in the header, and the drop path in runDrop must switch to hasListedSuffix too. Whether a folder has entries to show probably depends on the same listing check, but I still need to confirm that. Tests should cover these cases. Mixed-case suffixes such as .MOV and .WebM must be accepted. Look-alikes such as .mp4.txt, .mpeg4, .movie, a bare "mp4", .wmv and .3g2 must be rejected. Videos must be listed in both scan modes, including inside subfolders when recursing. A folder of only videos must count as having entries, and a dropped video must join the list as hand-picked. hasPictureSuffix must stay false for every video name.